The main window's setting-file features are unfinished. The File page's open, save and delete panels do nothing, and the Options page's "Database" tab has no import/export page. The network service is also built without a way to recall setting files. A code comment says that recall is not part of this build yet.

The window should own a single setting-file subsystem that drives the three File panels and backs network listing and recall. Opening or saving a file should show "File: <name>" in the status bar. The Database tab should host the import/export page and its wizard. Users then get the full file workflow from the window.

Today the window holds three separate pieces for saved files: `savedFiles_` (a `DatabaseSavedFiles` on `DataConnection_`), `savedFileList_` built on it, and `networkList_`. `startNetworkControl` passes `&networkList_` as the list and `nullptr` for the recall slot, with a comment admitting that recall of setting files is missing. Nothing gives the File page's buttons a handler. The Database tab has nothing that builds an import/export page. `switchPage` finds and hides a child named "Frame_33" by object name.

I want one `SettingFiles` member to replace all three. It fills both network roles, so the `Parts` become `{this, &settingFiles_, &settingFiles_, &video_}`. It also owns the open, save and delete panel models. It needs a view of the window, so the window also implements `StorageWindow`. That means `windowBusy()` becomes an override, and the window adds `isWindowEnabled()` (wrapping `isEnabled()`) and `showFileStatus()`. `showFileStatus` sets `stat_[1]` to `AltForeColor` with the text "File: " plus the name. Passing the window in this way keeps the file logic out of the widget class. The alternative is a set of lambdas in the constructor, like the `enableWindow` one in `placeServiceFunctions`, and that would spread further as the panels grow.

The import/export side can't be a plain member. It needs the "TabPic1_4" tab to exist, and it takes `settingFiles_` and `errorLog_`. So I hold `ExchangeFiles` in a `unique_ptr` and create it in `placeImportExport()`, which `buildPages` calls after `placeServiceFunctions()`. The `ImportExportPage` is parented to the tab, so a raw pointer is enough, with an accessor next to `filePage()`. `switchPage` then asks the wizard to hide itself instead of searching by name. It must check `exchangeFiles_` for null, because a page switch before the build has finished would otherwise dereference an empty pointer. A separate `placeFilePanels()` connects the File page's handler and the `panelListed` signal, builds the three panel views, and routes their cancel buttons to `cmdCancel_Click(2 + i)`. It also registers keyboard targets for the save username and password fields and the delete password field. It has to run after `keyboard_` exists, so it goes after the version-change targets.

I need to check initialisation order. The constructor gives `settingFiles_` `state_`, `DataConnection_` and `video_`, and those members must be declared before `settingFiles_` in the class. I'll check that the old `savedFiles_` position still satisfies this for the extra arguments. The header swaps the `SavedFileList.h` include for `ExchangeFiles.h`, `SettingFiles.h` and `StorageWindow.h`, and forward-declares `ImportExportPage`. I'll also look for other callers of the removed members.

Tests should pin down several things. A File button click reaches `cmdFile_Click` with the right index and shows the matching panel. `showFileStatus` produces exactly "File: name" in the second status label. The network service receives the setting files for both list and recall, so recall is no longer null. Switching pages hides the wizard without crashing when no exchange is built. The Database tab's page is registered under the Options host as "Database".